The engine's source file does more than run the emulator. It also owns the process-wide table of native trampolines and the sentinel that host calls return into, and it defines the uncounted low-arena allocation helpers. It also spells every system-exception code as a bare hex number, and the same numbers recur in several places. I want the engine file to hold only the engine. Trampolines and natives should live with the native interface, and low-arena allocation should live with the memory service. Exception codes should have one set of readable names that callers can use and that keep the exact values. Behaviour must not change.

Today the engine file keeps several things that are not the engine. It has the NativeTable: a shared_mutex, a map from address to NativeRecord, a map from function to trampoline address, and an 8-byte-per-slot chunk allocator that takes 512 trampolines at a time from KvCodeAlloc. It has MakeNativeTrampoline, the lazily created Sentinel, and FindNative. It also defines detail::LowUncountedAlloc and LowUncountedFree, which lock KvcsMem and call into the low arena. Its header comment is mostly about how trampolines work. None of this needs the emulator. Only Run and the constructor consume it, through the sentinel address and a lookup by EIP.

I'm moving the trampoline machinery to the native side, next to where MakeNativeTrampoline is already declared. The engine only needs two things from it. FindNative looks up the native whose HLT ends just before an address, and a NativeSentinel accessor returns the sentinel. Both go into native.h, together with the NativeRecord struct, because FindNative fills one in. I could leave the table here and only expose it, but then the natives' registration would keep depending on the engine's translation unit. The lock, the maps and the chunk logic belong with the code that registers natives. The engine keeps calling the sentinel accessor in its constructor, so the sentinel exists before any run, and it reads the sentinel again at the start of Run. The lookup convention stays the same: the record is stored at address + 1, which is where EIP stops after the HLT.

The low-arena helpers move into the memory service, beside InitCountedMemory and the rest of the counted memory. Their declaration leaves engine.h. Every caller of detail::LowUncountedAlloc (semispaces, stacks, descriptors) then needs a header that declares it. Probably services/memory.h should get that declaration, but I still need to check each caller's includes. With both blocks gone, the engine no longer needs shared_mutex, unordered_map or the low_arena header.

For the exception codes I'm adding an enumeration in engine.h with a fixed std::uint32_t underlying type. It is unscoped, so its values still convert implicitly wherever a uint32 is expected. That covers MvlMachineFault's Code, the returns of CodeOfInterrupt, and the faultCode assignments in Run. Separate constexpr constants would also work. An enum, though, lets the fault's documentation point at one type, and the switch in MvlSystemExceptionName reads case by case against it. The values must match the old literals exactly. I'm also naming 0xE0000000 as the code for a processor exception the emulator does not name.

The places to update are these. CodeOfInterrupt maps vectors 0, 1, 3, 4, 5, 6, 13, 14 and 16, and its default remains access violation for software interrupts. MvlSystemExceptionName covers its 18 codes. Run has three spots: the stack-depth check before pushing arguments, the mapping of UC_ERR_INSN_INVALID and other uc errors (including the guard-page override to stack overflow), and the fallback for a stray HLT, which becomes a privileged instruction. The switch needs distinct case values, so any duplicated value among its cases would fail to compile, which is a useful guard. Breakpoint gets a name even though MvlSystemExceptionName has no case for it. That keeps today's "UNKNOWN EXCEPTION" result for it.

Tests should pin the behaviour that the move must not alter. MvlSystemExceptionName should return the same string for every listed code, and "UNKNOWN EXCEPTION" for the breakpoint and unknown-processor codes. Each interrupt vector should map to the same code as before. Registering the same function twice should yield one trampoline address. A call into a native through its trampoline should still run and return its result, and the sentinel should still end a host call. Running with too little stack should still raise a fault with the stack-overflow code.